When the program saves its keyboard shortcuts or toggles single-instance mode, it briefly points the settings profile at the program's own profile file and then points it back at the open workspace. If anything leaves that code early, for example an exception from a write, the profile stays switched and later workspace settings go to the wrong file. Restoring the target must happen on every exit path.

Right now `SaveShortcuts` and `OnToggleSingleInstance` each save `m_profile.Path()`, call `m_profile.SetPath(m_szProfilePath)`, write, and then call `SetPath(previous)` by hand. The restore runs only if control reaches that last line. An exception from `WriteSettingString`, `FormatShortcut` or `WriteOption` skips it, and so would any early return added later. The workspace controller has the same save-and-restore pattern, so one scoped helper that records `ProfileTarget()` on construction and puts it back in its destructor fits all of these sites. I prefer it to try/catch blocks, which would repeat the restore at each site and still miss plain returns. I need to confirm that `SetProfileTarget`/`ProfileTarget` do the same as `m_profile.SetPath`/`Path`, since the helper goes through them.

In `SaveShortcuts` the guard can live for the whole function, because the restore already came last. In `OnToggleSingleInstance` the old code restores before `InstanceBlock().SetReceiver`, so I put the guard in its own inner block to keep that order. A test should check that after either call the profile target equals what it was before, even when a write throws, and that the shortcut keys and the multiple-instances flag end up in the program profile rather than in the workspace.